Importing a large surface file with -si reads it in small default-sized chunks. The intended larger read buffer never takes effect, so a big import makes far more system calls than it should. Opening a file can also leak its descriptor: when the status check after `open` fails, the open is reported as failed but the descriptor is never closed. Both should be fixed without changing what any command prints or how it exits. The driver should also be easier to read, since it repeats the same escape-then-print steps and has thin wrappers for each command.

Today `open_files` sets up the surface file with `setvbuf(file.stream, nullptr, _IOFBF, SURFACE_FILE_BUFFER)`. The size is meant to stop a large file from costing one system call per 4 KiB. glibc ignores the size when it is not also given the buffer, so the stream keeps its default buffering and the tuning does nothing. The fix is to pass real storage. That storage must outlive `open_files`, because the stream is read later in the command and closed in `close_streams`. A local array would leave the stream pointing at dead stack memory, so I use a static `buffer[SURFACE_FILE_BUFFER]` and pass `sizeof buffer`. Only the `-si` row has a SURFACES slot, so a single shared buffer is enough. I need to keep that in mind if a row ever gets two surface slots.

In `open_file`, a failed `fstat` after a successful `open` returns nullptr without closing `fd`, which leaks it. I'm reshaping the function. `fstat` now runs only when the slot asks for `O_NONBLOCK`, because that is the only reason it exists: to clear the flag on regular files. The stream comes from `fdopen` whenever `fd >= 0`, and `fd` is closed whenever `fdopen` fails. So one behaviour changes: a file whose `fstat` fails now opens, with the nonblocking flag left as it is, instead of being reported unopenable. I think that is acceptable, because the check only ever served the flag. The `fd < 0` path still returns nullptr with nothing to close.

The rest is cleanup that should change no output. Several places build a `std::string`, call `append_escaped`, then print `c_str()`: `report_open_failure`, `refuse_output_onto_map`, and code in other files. A helper that returns the escaped string lets each of these become one expression. The messages stay byte-for-byte the same as long as the helper only wraps `append_escaped`.

In the command table, `run_copy_textures` exists only to adapt `copy_textures` to the row signature. `copy_textures` reads nothing from the map, so it can take the `invocation` and return `ok()` directly. It still prints "Not yet implemented." to stderr. `run_list_textures` and `run_export` differ only in the final call, so I merge them with `output_of` into one function. It picks the second file or stdout, checks `isatty`, and branches on whether `argv[1]` is "-tl". Only the -tl and -se rows point at it, so the else branch is always -se. I could keep two one-line wrappers, but one function that states the shared output rule reads better.

`run_command` is a thin step between `run_command_line` and the row, so I inline it inside the `try`. Then `failed` needs a starting value of 1. That covers `open_files` failing, since it has already reported the error, and matches the old `return 1`. The `bad_alloc` handler still reports out-of-memory against the map path once a file is open, or `argv[0]` before that.

Tests should check the following:
- A large -si import now reads in chunks near `SURFACE_FILE_BUFFER` instead of the default size.
- -tl and -se write the same bytes as before, to a named file or to stdout, with names escaped only on a terminal.
- -tc still exits 0 with its message.
- The open-failure and "Refusing to write" messages are unchanged, including escaped control bytes.

The benchmark should also make every import change the map, so the timed import actually writes the map back.